During a transfer, the status bar reports the current file's progress only as plain text in a label. There is no visual bar, so it is hard to see at a glance how far the file has come. The read-outs also stay on the status bar after the job has finished. A read-out that arrives late from the worker thread can even bring them back.

I want a real progress bar for the current file, with the same byte count and percentage shown in it and the same 200-pixel width. It should be hidden when nothing is transferring. When the job ends, the file read-out and the rate read-out should both clear and stay cleared.

Today the transfer loops call ShowTransferProgress and ShowTransferRate from the worker thread for every block. The frame receives the file read-out as finished text through setProgressText and puts it into a QLabel named "progressPane". The test subclass CountingFrame overrides setProgressText to count how often the window thread really applies a read-out. The existing test checks that a whole burst from a held-up window thread collapses to one update per pane, carrying the last value.

A progress bar needs a percentage, not just a string. Parsing the percentage back out of the text would be fragile. So I want the frame to receive the raw numbers through a new virtual, setFileProgress(done, total). The status bar can then build the text with ProgressText and compute the percent itself. That means the counting override in the test has to move from setProgressText to setFileProgress, or the burst count would drop to zero.

I considered keeping the label and placing a bar next to it, but that shows the same information twice. Instead, the file pane becomes a QProgressBar named "fileBar", and I keep progressText() on the status bar so other users of the text, such as the title, still get it. The bar starts hidden and only appears once a real read-out arrives.

The ending is the subtle part. When the session stops transferring, the frame should clear both panes on stateChanged. Read-outs are posted across threads, though, so one may still be queued when the job ends. It must be dropped rather than revive the display. Gating on the session's transferRunning seems the natural check. That means the test has to set transferRunning to true before feeding, or its own burst would be ignored.

I'll also capture the Session reference in the feeder thread instead of reaching through the frame each time. The test then has several things to pin down. The bar is hidden at first. After the burst it shows "20,000 bytes 100%" with value 100, and progressText() still equals ProgressText(total, total). Exactly one file update and one rate update are applied. After transferRunning goes false and stateChanged is emitted, the bar is hidden and both texts are blank. Finally, a late ShowTransferProgress and ShowTransferRate, given a short wait to be delivered, leave it that way.